Testing each arc against the front regions is slow. Every arc rebuilds the frame from the modeler's transform, even when it is drawn in the same placement as the previous arc. It also accepts an arc as soon as it meets a cluster's box, which often passes every region in that cluster. Pieces with many arcs should be tested faster, with the same results.

Today Meets builds a TSheetCircle from the modeler. That constructs a TFrame from m every call, and then returns true if the circle's box meets any cluster's box. Arcs of one piece are drawn under the same placement, so the frame work repeats. A cluster box hit is also coarse, since the arc can still miss every region inside it. I want to remember the last placement in the object: the six numbers of the top matrix that place a point, the frame derived from them, and whether a frame angle is known. These go in mutable members, since Meets is const. I also want to test the regions' own boxes within a hit cluster.

The key comparison must be bitwise (memcmp), not ==. A zero's sign can flip an axis direction by a full turn. An empty matrix stack should key as the identity. When the key changes, the cached angle must be invalidated. Tests should cover arcs alternating between placements, the signed-zero case, and a circle inside a cluster box but outside all regions.